Test fixtures across the API suites each hand-write raw SQL to seed workspace members and time entries. These copies drift: some skip cache invalidation, and one only works because of a reference-lifetime workaround. Seeding should go through one shared path so every suite stays consistent when the schema or write rules change.

Today the calendar fixture's team() creates a workspace through the API, then opens svc().db().write and runs one INSERT into workspace_members per member, binding now_ms() as joined_at. The same statement is copied into the workspace, rates, invitations, goals and tracking suites. The tracking copy has to copy the role into a local std::string because soci binds by reference until the statement runs. The goals copy of the entry insert calls tracking::entries_changed, while the rates copy does not. This duplication is why the copies drift.

I'll route all of these through shared test helpers: an add_member taking the service, workspace id, user id and role, and an insert_entry for time entries. In team() the write lambda becomes a loop calling add_member(svc(), id, who->id, role). Suites that have their own member function named add_member must call testing::add_member explicitly, because the member name would otherwise hide the free function. The goals team test used joined_at 1, and probably nothing depends on that. The existing report tests should still pass unchanged against the seeded members.